When a save is cut off at exit and leaves a symbolic link at the program's own temporary file name, the next start leaves it in place. Such a link should be removed like a leftover file, whether or not its target exists. Whatever it points to must stay untouched.

Right now the start-up cleanup of stale temporary files removes a plain leftover at the {X}.tmp name and reports it. It leaves alone anything else that sits under that name. The a_link_of_that_name case pins this: the link to keep.txt survives, and no message is logged. That is wrong, because the name belongs to the program. A link left there blocks or redirects the next save the same way a stale file does. The cleanup probably checks "is a regular file" by following the link. It should inspect the entry itself, without following it, and unlink it if it is anything other than a directory. Unlinking takes away only the link, so keep.txt keeps "mine".

A dangling link is the edge case. Following it fails, so it would likely be skipped or raise an error. It needs to go the same way and log the same "[data] removed …, left by a save that was cut off" line. A folder of that name still stays, and no other name is touched. In the tests, the existing link case now expects only keep.txt to remain, with that message. A new a_link_to_nowhere case expects an empty folder afterwards. I also need to reword the test comment to match.